Saving a project and keeping its backup do not yet work well together. When a backup is made and the program is killed part-way through, a temporary file is left beside the backup, and no later save ever removes it. Meanwhile, the cleanup that a save runs removes any file in the folder that merely looks like a temporary, even one belonging to another file or program. Each save should clean up only its own file's abandoned temporaries, never touch anything else, and never remove one that a live writer still holds. Two saves of one project running at once should leave a whole project and a whole backup, with no temporaries left over.

Today `atomic_write_pieces` does everything itself. It parses the target and creates the folder, then calls `remove_abandoned_temporaries` on the whole folder. It creates an exclusive temporary named after the target plus random hex and ".tmp", fills it through `write_and_replace`, and renames it over the target. The cleanup accepts any name that ends in a full stop, sixteen lower-case hex digits and ".tmp", whatever comes before. So "notes.txt.0123456789abcdef.tmp", which belongs to someone else, gets removed too. The backup lives in other code, `keep_before_replacing` and `copy_file_keeping_times`. Those build their temporary names from a decimal `random_device` number, which the cleanup never recognises, so a killed backup leaves its file forever. The hard-link temporary is also never held, which means nothing marks it as belonging to a live writer.

I'll narrow the cleanup to one target. `is_temporary_name_of` requires the exact target name, then a full stop, sixteen hex digits and ".tmp", with the length checked exactly. On Windows the name comparison ignores case, because the system treats names that differ only in case as one file. I'll take filenames as UTF-8 rather than through `.string()`, so non-ASCII names compare properly. Then I'll pull the create-fill-rename sequence out of `atomic_write_pieces` into `replace_atomically`, which takes a `Fill` callback. The project save and the backup can then share one temporary-naming scheme and one cleanup. A `clean` flag lets the backup skip a second cleanup when it has just run one itself.

For the backup, I'll rebuild the old behaviour in this file instead of calling the old helpers. The old check-then-link has two problems. A save may rename a new file over the source between the check and the link. And the link's temporary name is a second name of the live file. On POSIX I open the source, compare its `fstat` with an `lstat` of the name, and require a regular file with exactly one link. I take a shared `flock` so that the removal, which takes the file exclusively first, passes the temporary name by while this writer lives. After linking I check again that the temporary is the file I opened. If it isn't, a save won the race, so I unlink it and fall back to a copy. There is one rename quirk to handle. If another save already linked the same file at the target, rename succeeds and leaves both names in place. So after the rename I always unlink the temporary if it is still that file, and only then report a failed rename.

On Windows I can't hold a second name against cleanup without also blocking replacement, so there I always copy. The copy opens the source sharing read, write and delete. It reads the whole file and its access and write times, and closes the handle before writing the backup through `replace_atomically`. An open source would make the system refuse a concurrent save's rename. The copy keeps both time stamps, not just the write time as before.

Elsewhere, the old helpers and the `<random>` include go away. Callers of `keep_before_replacing` probably need to move to the new function, which still needs a check. The tests' own leftover listing becomes a shared `temporary_files` helper.

Tests should pin down several things. A save removes abandoned "app.json.<hex>.tmp" and "app.json.bak.<hex>.tmp" files. It leaves foreign names alone: another file's temporary, a bare "app.json.tmp", a longer prefix, and a non-hex digit. It keeps a temporary that an open handle still holds, and removes it once the handle is closed. The backup holds the previous version. Two threads saving one project many times may fail only with an `OsError`, must leave the project and its backup loadable, and must leave no temporaries behind.